Keyboard scrolling of sheets and keyboard focus following use two separate animations on the same scroll view. When both act on one view, they can fight. A key pressed mid-scroll by one path then doesn't continue from where the other is heading. Both paths should drive one animation per scroll view, so keyboard scrolling stays smooth and consistent whichever of them triggers it.

Today SheetRules keeps its own file-local scrollAnimation, heading and scrollTo. These find or create a QPropertyAnimation on contentY, named "keyboardScroll" and parented to the scroll view, with 200 ms and OutCubic. KeyboardFocusScroll holds a separate member m_scroll with the same duration and curve, and retargets it in setFlickable. If both act on one flickable, two animations write contentY at once. Neither sees the other's end value, so a page key during a focus-follow scroll starts from the current position and not from where the view is headed. Aligning the settings alone wouldn't help. The fix is to have one animation per view, found by name as a child of the view. I move the SheetRules helpers into FocusRules as public statics scrollHeading and scrollTo, and make SheetRules call them. KeyboardFocusScroll drops m_scroll, its setup and the stop in setFlickable.

follow() keeps its tolerance. It scrolls only when the target is at least `still` away from both the current contentY and the heading, which covers the old check against a running end value. One thing changes: switching flickables no longer stops the old view's animation. That animation is owned by its view, so it probably just finishes there. A test should check that successive calls from either path reuse one child animation. It should also check that scrollHeading returns the end value while running and contentY otherwise, and that scrollTo to the current position starts nothing.